The end-to-end suite only ever looks at the main window at its own fixed size of 532 by 395. Nothing checks what happens when something outside the program gives the window a different size, which can happen since the test session has no window manager to refuse it. We need a test that forces a larger size and confirms three things. The side panel's tool buttons stay against the right edge, the status panel stays against the bottom edge, and the board stays in place. Once the window is back at its own size, it should look exactly as it did before.

Today every capture in the suite is cut to the main window's area with a hard-coded QSize(532, 395), both in Shot and in Save. Save grabs the whole root screen with import so that a help window beside the main one shows too, then copies the rectangle at origin_ with that fixed size. To compare a window forced to 640 by 480, I need Save to return a larger region. So I give it a size parameter that defaults to 532 by 395. Existing callers then keep their behaviour, and I update its comment to say it returns the main window's part.

For the reference image I want the state right after the check test. That capture already exists as the shot saved to "check.png", so I store it in a new member, check_, rather than take another screenshot. This does rely on test methods running in declaration order, which QtTest does. The new test must come directly after the check test so that nothing else changes the board in between.

The comparisons are rectangle copies. The tool buttons sit at an offset of 40 from the panel's left edge at x 376, at y 344, and measure 90 by 25. After resizing they should appear shifted right by the width difference, larger width minus 532. The status panel at (0, 376, 376, 19) should drop down by the height difference, larger height minus 395. The board at (0, 0, 376, 376) should not move at all. I resize with xdotool windowsize on window_. I wait a fixed 800 ms before saving, since a polling comparison against a moving target is awkward here.

Restoring to 532 by 395 goes through QTRY_COMPARE_WITH_TIMEOUT against check_ with a 5000 ms limit. That pins down that going back leaves no layout residue, and it also leaves the window clean for the help test that follows. A risk is that the larger window extends past the screen area used by later tests, but restoring the size deals with that.